Several test files and the sync setup code break the project's formatting style. Long assertions, string constants and lambdas run well past the line width, and wrapped arguments are indented by hand in different ways. Because of this, running the formatter over the tree changes files that nobody meant to touch, and that noise ends up in unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour or test meaning. After that, formatting checks should come back clean and future changes should show only real edits.

In the sync pass tests, several statements sit on one very long line or are wrapped by hand. Two `EXPECT_EQ(side.library(), scripts({...}))` checks keep the first argument and the `scripts(` call on the opening line, then indent the remaining entries far to the right. The `wrongForm` and `anEntry` constants are each a single overlong line. The `INSTANTIATE_TEST_SUITE_P` for `AccountChangeDuringPassTest` ends with a name-generator lambda whose whole body is on one line. The `EXPECT_TRUE(...startsWith(...))` in `AFailedPlanWriteSwitchesSyncOffForTheRun` overruns the width before its `<<` message.

None of this is a bug. The problem is that the code was written without the formatter, or before its settings were fixed. So any formatter pass rewrites these lines, and every diff that touches the file carries unrelated churn.

The fix is to take the formatter's output as it is, rather than re-wrapping by hand to some guessed width. Hand wrapping would drift again the next time anyone runs the tool.
- For the `scripts` checks, the first argument stays on the opening line. The `scripts({` call moves to its own continuation line, with its entries aligned under it.
- The `paused(` call and the `anEntry` initializer break after `=` or after the open paren.
The lambda body gets its own line.
- The long `EXPECT_TRUE` breaks just inside its parenthesis.

Everything stays token-for-token identical. Only whitespace and line breaks move.

There are a few edge cases to watch:
- The `anEntry` raw string literal cannot be split without changing its value. The formatter can only move it onto its own line, and it will still exceed the width there; that is acceptable.
- The Unicode escapes inside `QStringLiteral` must stay as they are.
- A sibling test uses two adjacent string literals inside one `QStringLiteral`. The formatter may re-flow where that pair breaks, but the concatenated text must stay the same.
- In the C++20 designated initializer for `SyncSide::Options` in the recovery test, the field order must not change. I will check that the reflowed version still lists `.provisioned`, `.active`, `.prepareFolder` and `.newId` in declaration order.

The same pass applies to the recovery tests, the script file tests and the setup code that calls `WebDavCloudDatabase::setUp`. In the setup code, the includes get sorted, which moves `QEventLoop` ahead of `QFile`. Include order could matter in principle, but these are independent Qt headers, so reordering them should be harmless. Continuation lines of `||` expressions and ternaries get re-indented. The rest of the tree probably needs the same treatment so that formatting is uniform, and I will look for other files still out of step.

No new behaviour means no new test. What has to hold is that every existing test in these files still compiles and keeps its exact expectations. That means the same expected library contents, status strings and parameter names: the `AccountChangeCase` name lambda must still return `param.param.name`, so the generated test names don't shift. The lasting safeguard is a formatting check that expects the formatter to produce no changes over these files.